The picture-loading layer does more than load pictures. Its start-up routine also starts sound and input and fills the default high-score table, and its shutdown closes input. Because of this, the graphics code depends on the sound, control and high-score modules. Its headers also pull SDL into every file that includes them. Other screens keep their own copies of the "load with magenta key", "free and null" and "width of a possibly null picture" helpers.

I want this layer to start only SDL and the screen and to own the pictures. Sound, input and high scores should be started by whoever runs the program. The picture helpers should be shared so that nobody duplicates them.

Right now init_zibo sets the caption, calls init_screen, then init_sound and init_controls, loads every tile set, font and sprite, and calls a local fill_default_highscores before load_newtheme. freestuff frees all the surfaces, calls destroy_controls and then SDL_Quit. To do this the file includes the highscores, control and sound headers. An anonymous namespace holds load_keyed, set_magenta_key, free_surface and the high-score filler. The intro screen has its own static load_keyed plus pic_w and pic_h that do the same things. This layering is backwards: a graphics module should not reach into sound and input. The duplication means any change to the colour key has to be made in two places.

My plan is to shrink init_zibo and freestuff back to pictures and SDL. The callers will then run a small start_media and stop_media pair. start_media calls init_zibo, then init_sound, init_controls and fill_default_highscores. stop_media calls destroy_controls and then freestuff. Both the game's main and the editor's main switch to these. I considered keeping a flag on init_zibo to skip the subsystems, but that leaves the dependency in place. Moving the calls out is cleaner and keeps the order explicit. Sound and input still start after the screen, as they do today. Input still closes before SDL_Quit, because stop_media calls destroy_controls before freestuff.

The high-score filler has to move next to read_highscores in the highscores module, where high_scores, high_names and score_names live. That also removes this file's last need for that header. One ordering point deserves care: the defaults used to be filled inside init_zibo before load_newtheme. Now they are filled after init_zibo returns. Nothing in load_newtheme or the picture loading reads the scores, so the order should not matter. I still need to check that nothing between init_zibo and the first read of the table depends on them.

The shared helpers become public: load_keyed_picture, free_picture, picture_width and picture_height. All are null-tolerant. The width and height functions take a const pointer and return 0 for null, matching the intro screen's old pic_w and pic_h. free_picture always nulls the pointer, which load_newtheme relies on when it runs again. The intro screen then drops its private copies and uses these.

Since the headers are to stop including SDL, the init and gfx headers will forward-declare struct SDL_Surface instead. This file then needs SDL.h directly, because it calls SDL_SetColorKey, SDL_MapRGB, SDL_CreateRGBSurface, SDL_WM_SetCaption and SDL_Quit. Any other file that used SDL through these headers will need its own include. The editor is one such file, and the rest still need a check.

For tests, I want to pin down a few things. A scripted run should still open the screen, play sound and accept input. The high-score table should hold six default entries when no file exists. Shutting down should close input before SDL_Quit. picture_width and picture_height should return 0 for null. free_picture should leave the pointer null and accept an already-null pointer. Switching the theme twice should not leak or double-free the five theme pictures.